Loading an API library from a compound file can leave a stale error message. If an earlier load failed and a later compound-file load then succeeds, or is refused because the path is empty or missing, the library still reports the old error. The reported last error should always belong to the most recent load attempt. The in-memory byte save and load entry points on the library should also go away, and the open-then-load steps that every load path repeats should behave the same in each, so the reported error stays consistent.

Today CAPI_Lib has three places that open a storage and then call fnLoad with m_pItemDevice: fnLoadFromBytes, fnLoadFile and fnLoadCompoundFile. Each repeats the same steps. If the open returned S_OK it loads, and on any failure it sets m_strLastError to the storage's reason, or to fnGetStorageErrorText(hr) when the reason is empty. fnLoadFromBytes clears m_strLastError first. fnLoadCompoundFile never does. When its open and load succeed, or when it returns E_FAIL early because the path is empty or the file does not exist, whatever error an earlier attempt left is still there. That is the stale message the task is about.

I am dropping fnSaveToBytes and fnLoadFromBytes. They duplicate the container encode and decode that fnLoadFile already does, and they are probably no longer called. I still need to search the project for callers, including tests, and update the header declarations. With those gone, I pull the shared tail into one private helper, _fnLoadOpened. It takes the open result, the root and the reason, calls fnLoad only when the open gave S_OK, and writes m_strLastError on failure. fnLoadFile and fnLoadCompoundFile then just open and hand over. I could instead have each caller keep its own copy and only add the missing clear. But that leaves three places that must stay in sync, and they had already drifted: fnLoadFromBytes only set the message if it was still empty, while the others overwrote it. The helper uses the overwrite form. That is right here, because both remaining callers have either cleared the message or, in fnLoadFile's case, returned already on a container decode failure.

The fix for the stale message is a clear at the very top of fnLoadCompoundFile, before the path check. An empty or missing path then still returns E_FAIL, but now with an empty last error rather than a leftover one. That matches the function's earlier silent behaviour and no longer misleads. I should check that fnLoadFile also clears the message before its decode step, as fnLoadFromBytes did. The helper relies on callers doing that.

A test should load a corrupt file so that the last error is set, then load a valid compound file and expect S_OK with an empty last error. It should also call fnLoadCompoundFile with an empty path and with a missing path after a failure, and expect E_FAIL with an empty message. And it should check that a storage that opens but fails inside fnLoad reports the reason, or the storage error text when no reason is given.